The selection window test fails or is fragile because it checks category icons by requiring the exact same icon object as the main tree. Wiring is now shared more broadly, so the test should confirm the categories look identical, not that they share an icon cache. It also needs the renamed wiring header.

The test walks the top-level items of scope() and tree() in parallel. It compares text, icon and child count. For the icon it compares QIcon::cacheKey(), and that only matches when both items hold the same QIcon instance, a copy of it, or no icon at all. Once the selection window's categories are built through the general window wiring, probably from their own icon source rather than a copy of the main tree's icon, the keys differ even when the icons look identical. The test then fails for the wrong reason. The include also has to follow the header's new name, windowwiring.h.

I compare what is actually drawn instead: render each icon with pixmap(16), convert it to a QImage, and compare the images. This pins down what a user sees, so it is the right thing to assert. One size is enough to catch a wrong or missing icon. Two null icons still compare equal, so the test passes when neither category has an icon. Leaf comparisons may need the same treatment if they check cacheKey.